When a device cannot be opened, for example because the driver refuses to register it, the public WDC_PciDeviceOpen call only records the reason in the library's last-error text. Closing an invalid handle is handled the same way. Nothing reaches the driver's debug monitor, so whoever watches that monitor never learns why a card failed to come up. Failures of the public open and close calls should appear there at error level, prefixed with the call's name and cut to 255 characters. Separately, after a PCIe card update the dialog should be re-enabled, then the session unblocked, then the timer set back to its default.

Today WDC_PciDeviceOpen does all the work inline. It checks its arguments, allocates the WDC_DEVICE, resolves the slot, calls WD_CardRegister and fills in the device info. On failure it sets the last-error string, for instance kRegisterFailed with the status and its Stat2Str text, and calls the public WDC_PciDeviceClose to tear the record down. The existing debug-monitor test only feeds WDC_Err by hand, so it proves that WDC_Err reaches the monitor. It says nothing about whether a real open failure does.

I want the public open and close calls to forward their failure text to the debug output as "<function>: Error <reason>". The snag is that open cleans up through the public close. If the public close starts reporting, a failed open could add close messages of its own, and the monitor would no longer hold exactly one line per failure. So I am moving the bodies into file-local DeviceOpen and DeviceClose. Open's cleanup paths call the internal DeviceClose, and the public wrappers report. That seems cleaner than suppressing the report with a flag or checking which caller it came from.

On edge cases: ArgumentError runs in the close path when the handle is null, so WDC_PciDeviceClose(nullptr) should both return its status (the test expects 0x2000001B) and log "WDC_PciDeviceClose: Error Error - Invalid device handle\n". The reported text is probably the last-error string, newline included, and that string is what the monitor should get. The 255-character cut has to keep applying to anything sent to the monitor.

The test should bind a device with open=fail, scan for it, get its info and expect the open to fail. It should also close a null handle, then send a 400-character WDC_Err. It should then assert exactly three messages: the first at level 1 with the full registration-failed text, then the close text, then 255 'y's. The exact count is what catches a duplicate report from the cleanup path. The dialog-bridge test should also pin the last three events as "enable dialog 1", "unblock session" and "timer default", instead of only the final enable. The code that produces those events still needs a look.